Recording on the CoreAudio engine does nothing today. startRecording and stopRecording always return false, arming a track has no effect, and isTrackArmed always reports false. No take folder or file is created, pre-roll and post-roll are ignored, and the writer never leaves Idle. We need a real take cycle. Starting a take should capture the armed tracks, including the configured pre-roll from the ring. Stopping should honour post-roll, and a new start during post-roll should cut it short. The start and stop have to behave correctly against the ring writer thread. Without this the recorder cannot record anything.

Right now the recording entry points in this file are placeholders. startRecording and stopRecording return false. setTrackArmed ignores its arguments, isTrackArmed returns false, and cancelPendingPostroll is empty. The file's header says as much: until takes are recorded, no take starts and the writer stays Idle. The helpers the take start needs already exist as steps: latchTakeSettings, takeMetadataSnapshot, makeTakeFolder, captureTakeStartTimecode and openTakeFiles. What is missing is the sequence that drives them, plus the stop side.

Start first. I'll refuse the start when the engine isn't initialized or is already recording. I'll also refuse it unless writerState_ is Idle. If the writer is Draining, I cancel the pending post-roll before refusing, so the caller's retry doesn't have to wait out the whole post-roll. The same applies if takeActive_ or postrollPending_ is still set. makeTakeFolder reports through file system exceptions, so I wrap startTake in a catch on std::exception. That is fine because nothing has been published at that point.

A take starts at a ring position, not a wall-clock moment, so opening the files can take time without losing audio. I'll take the pre-roll from the ring. It is sampleRate_ times takePrerollSeconds, and it applies only when that setting is at least 1 and the capacity is non-zero. It is clamped to the current write position, so a start near position 0 can't underflow. It is also clamped to the capacity minus a guard of four buffers, so the writer doesn't start reading frames the callback is about to overwrite. Armed tracks at or beyond takeTrackCount are left out of armedAtStart_, because they have no file; every writer then gets exactly the channels it was opened with. takeTrackCount is the routing's track list size, or the input channel count when there is no routing, capped at kMaxTracks.

Ordering matters because the ring writer thread reads the take members. I'll install the files and store the start position, the end position and takeHasEnd_ before publishing takeActive_. takeActive_ is stored under ringWriterMutex_, because the writer checks the flag under that mutex before it waits, and setting it under the same lock means the wake-up can't be missed. installTakeFiles can therefore skip writersMutex_, since the writer is asleep until then. Before opening new files, the previous take's writers are released under writersMutex_ and lastClosedTakeFiles_ is cleared. If opening the files fails, I log the reason and return false with nothing published.

Stop clears recording_ and moves the writer state from Recording to Draining with a compare-exchange. A take that already ended on a write error is Finalizing or Idle and gets there on its own. The stop metadata is the start snapshot with project, roll, scene and take refreshed from the current recording metadata, falling back to defaults where project, roll or take is empty. The end position is the current write position, plus the post-roll when that setting is at least 1; in that case postrollPending_ is set. cancelPendingPostroll moves the end to the current write position and clears the pending flag. Late-arm capture, live backup and the copy queue get hand-over functions that do nothing for now, and the header must declare them along with the new members.

Tests should pin down several cases. A start is refused while Recording, and a start during post-roll cuts it short. A stop during pre-roll and a stop at ring position 0 must both work. A take longer than the ring, and a writer a whole ring behind, need coverage. So do armed tracks beyond the take's track count. Each file should hold exactly the ring frames from the start position, with the fade at the end.